The stable radix sort of keyed entries always uses 11-bit digits, so it often makes more passes than needed. For example, 24-bit keys take three passes where two 12-bit passes would do. Each pass reads and moves every entry, so the extra pass costs real time on large inputs. The sort should make as few passes as the key width allows while keeping each pass's counters small enough to stay cache-friendly.

Today `radix_sort` fixes `digit` at 11 bits, so `buckets` is 2048 and the pass count is whatever 11-bit slices it takes to cover `bits`. That digit size has nothing to do with the actual key width, and a slightly wider digit could often cut a whole pass. I want to choose the number of passes first, as the ceiling of `bits` over a widest digit of 12 bits (4096 counters per scan, still within the first-level cache), with at least one pass. Then I spread the bits evenly, setting `digit` to the ceiling of `bits` over `passes`. Even sharing keeps every digit at 12 bits or below and avoids a wasteful narrow last pass. A flat 12-bit digit would not do that, and it would also raise counter traffic when the key is small. I also document that `bits` is at most 64. At 64 this gives six passes of 11 bits, and `bits` of zero gives one pass with a single bucket, which must still work.

Since `digit` and `buckets` stop being compile-time constants, anything sized by them, such as per-part counter arrays, probably has to become runtime-allocated, and I need to check that. The pass loop and the final copy-back from `room` probably depend on the number of passes, and therefore on its parity, so those need a look as well. Tests should cover stability and correct order for key widths around the digit boundaries (0, 1, 12, 13, 24, 25, 64) and for several `parts` values.